The scripted ALSA unit also carries one test that uses the machine's real sound card, and it skips quietly when no card offers both capture and playback. Because the rest of the unit runs and passes, CTest reports the whole program as passed, so nobody can tell that the hardware was never touched. The real-card check should live in a unit of its own. That way, a machine without a usable card shows it as skipped, with the reason, and the scripted unit keeps to the scripted device.

Today `tst_Alsa` runs the volume mapping, format conversion, capture and playback tests against a scripted device. `realCard` sits alongside them. It picks the first entry from `System().cards()` that has both capture and playback, and otherwise calls `QSKIP` with a hint to load snd-aloop. If it finds one, it plays 4800 frames of stereo silence at 48000 and drains them. It then opens a mono 16000 capture and reads a tenth of a second at the device's own rate. The shared test main is learning to return a skip code when a unit skipped every test. That only helps if the unit holds nothing but the hardware test. Mixed in here, the skip is swallowed, because the scripted tests count as having run.

So I am taking `realCard` out entirely: the slot declaration and its body both go. I am also rewriting the header comment so it points readers to the separate real-card unit instead of saying it runs "against a real card when the machine has one." The scripted tests themselves stay as they are. The new real-card unit needs its own source file and a build entry, which I still have to add. It should keep the same checks: the card is chosen by capture and playback, playback does not report `lost()`, and the capture's device format is positive with a non-empty read.

A test of the outcome would run the new unit on a machine without snd-aloop. It should come out as skipped and carry the reason, while `tst_Alsa` still passes in full.